When a definition file is written today, the existing target is emptied first and then filled in place. If the run is interrupted (Ctrl+C, a hang-up, the file-size limit) or a write fails partway, the user is left with a short or empty file where the previous, good definition used to be. Writing should instead leave the target either fully old or fully new. Interrupted runs must not leave hidden leftovers that pile up. A name refused by the system as too long should be recognisable as such, so it can be reported clearly.

Right now `CreateForWriting` opens the target itself with `O_WRONLY | O_CREAT | O_NONBLOCK` and deliberately no `O_TRUNC`. It takes a non-blocking exclusive `flock`, treating `ENOLCK`, `ENOTSUP`, `EOPNOTSUPP` and `EINVAL` as "no locks here", clears the non-blocking flag, and `ftruncate`s a regular file to zero. From then on every `Append` goes straight into the real file. The lock stops two writers from interleaving, but it does nothing for the real hazard. Once the truncate has happened, the old content is gone, and any later failure leaves a partial file that looks written. The `regular_` flag exists only so that character devices such as `/dev/full` skip the sync.

I'll replace this with `CreateTemporaryBeside` plus `ReplaceFile`. The data goes into a new file in the target's own directory and only takes the target's name through `rename`. Keeping it in the same directory keeps it on the same file system, so the rename is a single step. After the rename I sync the directory so the new entry is durable. Some file systems refuse a directory sync, and there I just accept the rename. The temporary is opened with `O_EXCL`, so a name someone else already took is never written into. On `EEXIST` I retry with the next serial, up to 100 attempts. The name is `kTemporaryPrefix`, the pid, a dash, a serial and `.tmp`. The leading dot keeps it out of masks and existence tests. Keeping the lock-and-truncate scheme with better error handling would still destroy the old file before the new one is complete, so the lock goes away, along with `<sys/file.h>`. Concurrent writers now each have their own file, and the last rename wins whole. Since the writable file is always a regular file, `Close` can sync unconditionally and `regular_` disappears.

Interrupted runs are the next concern. I record the temporary's path in a fixed `PATH_MAX` buffer and then set a `sig_atomic_t` flag, with a signal fence between the two so the handler never sees the flag before the path. `RestoreOnSignal` unlinks the file when the flag is set. I extend the handled signals to `SIGHUP` and `SIGXFSZ`, because both end a run just like `SIGINT` does. If the name doesn't fit the buffer, creation returns null rather than writing a file the handler couldn't remove. `ReplaceFile` and `DeleteFile` clear the flag when they consume that exact path, so a late signal can't unlink a file that has since been renamed over the target.

A `SIGKILL` still leaves a file behind, so creation first sweeps the directory. An entry is removed only when it starts with the prefix, the part before the dash is 1 to 9 digits, the pid is not ours, `kill(pid, 0)` fails with `ESRCH`, and `fstatat` without following links reports a regular file. Names with a non-numeric pid part, and files of writers that are still running, are left alone.

Separately, `NameTooLong` lets callers distinguish an over-long name from other failures. It checks the whole name against `PATH_MAX` and each component against `NAME_MAX`. Because links can make a short name long, it also falls back to `lstat` returning `ENAMETOOLONG`. I need `<climits>` and `<cstring>` for this work. The fake platform also has to implement the new interface, and callers of the old `CreateForWriting` probably need updating to write, close and then replace, deleting the temporary on failure.

Tests should pin down the following. The temporary starts with the prefix and is invisible to `FileExists` and `FindFiles`. A dead-pid leftover is swept, while a live-pid one and a non-numeric one survive. Content arrives intact after `ReplaceFile`, and the temporary name is gone afterwards. Replacing onto a directory fails, and a target in a missing directory yields null. The old `/dev/full` test no longer fits, since devices are not targets anymore. Write failure is better shown by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored and checking that `Append` or `Close` reports false.